The POSIX process and private-bus helpers each report failure their own way. Spawning a child returns a struct holding the child plus an error string. Starting a private bus fills a caller's string out-parameter and returns a null pointer on failure. The plug-in runner and the host-bus opener use further variants of the same out-parameter pattern. Callers and tests have to know which style each function uses. I want these helpers to report success or a reason through the project's single result convention, so that every caller checks, reads the reason and takes the value the same way.

Right now `spawnChild` returns a `SpawnResult` whose `child` converts to bool, and whose `error` string explains a failure. `PrivateBus::start` takes a `std::string&` and returns a null `unique_ptr` on failure. `runPlugin` and `HostBus::open` also thread an `error` string through and return `std::nullopt` or null. Each caller declares a local string, passes it down and tests a different thing. There is already a `Result` type in `core/result.h` that offers a bool check, `reason()`, `failure()` and dereference. It also has a `fail(...)` helper for building messages, so I'll return `Result<ChildProcess>`, `Result<std::unique_ptr<PrivateBus>>`, `Result<std::unique_ptr<HostBus>>` and `Result<PluginRun>` rather than invent yet another struct.

In `runPlugin`, failures from the bus start and the host-bus open pass straight up via `failure()`. A spawn failure keeps its "cannot start the plug-in: " prefix through `fail`. The Windows `runPlugin` needs the same signature, with each error assignment becoming a `fail(...)` return. `hostMain` then reads `outcome.reason()`. One wrinkle: a `ChildProcess` is itself bool-testable and becomes false once waited. The tests must therefore distinguish `spawned`, meaning the result succeeded, from `*spawned`, meaning the child is still held. `privateBus` is moved out of the result so it outlives the scope. The host bus, by contrast, stays in its result, and is stopped through `(*bus)->stop()`.

In the POSIX tests, `spawnShell` returns the result directly. The drop-unwaited test still takes the pid through `spawned->pid()` and checks it is reaped. The wait table checks end and code, and then that `*spawned` is false after waiting. The abstract-socket test asserts on `bus` with `bus.reason()` and reads `(*bus)->address()`. Other tests that start a private bus or open a host bus need the same adjustment. Those tests also still include `host/dbus/sd_bus_owners.h`, which now lives at `host/dbus/wire/sd_bus_owners.h`, so the path changes with them.